The application now builds a language table and a sound manager while it starts. The frame-loop test fixture does not account for either. The language table would write its file into whatever program directory is current, not into a directory the test owns. The sound service would be the real default and may need audio hardware. The loop tests should stay isolated and run headless on any machine. They should also build cleanly next to the other application tests.

The fixture currently unsets the display variables, resets the time base and sets a title. It installs fakes for the GUI and input services and recording services for the rest. It leaves the sound service and the language table to the defaults in ApplicationGeneric. The default sound service comes from createSoundManager with the settings' kind, which probably touches a real audio backend. The default language table, by the fixture's own expectation, writes its file under the program directory. Neither is acceptable in a unit test. So I give the fixture a Platform::TemporaryDirectory member and point setProgramDirectory at it in the constructor. I set mLanguageFile to "lang.ini" so the table has a known name inside that folder. I install a creator that returns NullSoundManager, which plays nothing yet still takes the eight-channel, two-group setup the constructor applies.

Member order matters. The folder sits before settings and application, so it exists when the constructor body uses its path. The application is declared last, so it is destroyed before the folder, and any file the table writes at shutdown still has somewhere to go. I also rename the fixture's application subclass to LoopApplication. The other test file defines its own fixture, probably with a same-named TestApplication class, and two such classes linked into one test binary would conflict. The existing loop tests should then pass unchanged, with nothing written outside the temporary folder.